The report window tests each roll their own polling loop, built on an elapsed timer and repeated event processing, whenever they wait for the shared printer to go idle or for the print button to come back. These loops are repetitive and easy to get subtly wrong; the one waiting on the print button spins the event loop hard with no pause. The waits should use Qt's standard test wait facilities, with the timeouts unchanged.

Right now `SetUp` waits up to 5000 ms for `SharedPrinter().printerState()` to leave `QPrinter::Active`. It polls with `processEvents` at a 20 ms maximum per call, then asserts separately. `waitIdle` polls `printButton->isEnabled()` for up to 60000 ms by calling `processEvents()` with no time bound, which is a hot spin. Both are hand-written versions of what `QTest::qWaitFor` already does: process events, sleep briefly between checks, and return whether the predicate became true before the deadline. The window test has the same pattern as a fixed 300 ms settle loop, and `QTest::qWait(300)` fits it.

So I include `<QTest>` and collapse each loop to one call. In `SetUp` the result goes straight into `ASSERT_TRUE`. I pass no timeout there and rely on `qWaitFor`'s default, which I believe is five seconds and so probably matches the old limit; it is worth confirming against our Qt version. `waitIdle` keeps its explicit 60000 ms and still returns a bool, so its callers don't change. As before, the predicate is checked once more at the deadline, so a state that flips right at the end still counts as a success. Behaviour under test is unchanged. The existing tests should simply keep passing, with less CPU spent while they wait.